Compressed songs such as FLAC, Ogg Vorbis, Opus, AAC and ALAC in MP4 should play and be recognised by their bytes, whatever the file is called. When the library that decodes them is missing, opening such a file should fail with a clear reason, as it already does for WAV, module and CD files.

Stream decoding now goes to libavformat for compressed containers and for anything left over. That adds a new library that can be absent, and each of the existing libraries has a row in the test about missing libraries. In that test each row opens a file, expects a fault kind, and expects text saying why it failed. So libavformat needs a row too: opening tone_1k_3s.flac through OpenStreamDecoder should fail with SoundFault::UnknownFormat and a message starting "tone_1k_3s.flac: libavformat.so.59 has no function".

I use the FLAC fixture from the shared sound data rather than a file in the test's own dir. A FLAC starts with "fLaC", so it skips libsndfile and mpg123 and reaches the libavformat path straight away. I check only a prefix of the message, as the module row does, because the exact missing function probably depends on which one gets loaded first. Whether the library-loading code really reports libavformat.so.59 in this form still needs a look.